Code that reaches the certificate-store functions at run time, by name rather than by a direct call, has no way to find them here. There is also no way for a test to act out a module that lacks one of those functions. Both are needed so the run-time lookup path can be exercised and its fallback when a function is missing can be checked.

Today this header only declares the certificate functions (CertOpenStore, CertFindChainInStore, CertVerifyCertificateChainPolicy and the others) for direct calls. Nothing maps a name to an address, the way a loaded module's export table does. A caller that resolves these functions by name, probably the TLS layer, has nothing to search. I will add a CertFunctions() accessor that returns a std::span over a static array of name/address pairs, with each address stored as a plain void(*)(). That needs <span>, so the project must build with C++20.

I choose a mutable span over a lookup function or a map. A lookup function or a map would hide the entries, while a span lets a caller walk the table and lets a test clear an Address to stand for a missing export. Because the array is static, a test that clears an entry has to restore it afterwards. Callers must cast each entry back to the exact signature before calling it. The names must match the real export names exactly. A test should check that every name resolves to its function, and that a cleared entry makes the caller fail cleanly.